The main window's settings page does nothing yet. Apply, Read back, Defaults, the authentication checkbox, and the RS-232 and AT settings buttons have no effect. The help label does not follow the "dumm-doedel" mode checkbox. The window can be shrunk until captions get cut off. Nothing reacts when the font or style changes. The page needs to work: changing a setting should offer apply or read-back, the dialogs should open, and the defaults should restore a sane master-mode target. Other windows, such as the service installation, also need a way to ask for a connection test on a remote service.

Right now the header only declares the event and event-filter overrides, the exit, close, resize, tab-change and service-link handlers, plus ShutdownLink. Nothing is declared for the settings controls. The implementation file is about to pull in the parameter table, program settings and the two settings dialogs, so the header has to declare the handlers they connect to. I'm giving each button its own private slot-style member (BApplyClick, BReadBackClick, BDefaultSettingsClick, CBEnforceAuthenticationClick, BRS232SettingsClick, BATSettingsClick). ParaChanged and CBDummDoedelModeClick are public, because the dialogs and the settings loader probably have to signal a parameter change or re-sync the help label from outside.

TestConnection takes a BD_ADDR, a PSM and an SCN, so the header needs sdp/BdAddr.h. The test dialog doesn't exist yet. I'll declare the function now and leave it empty, and say so in its comment, so the service installation can already call it. ResetMasterModeTarget goes back to the zero address, PSM 0 and channel 0; the defaults path probably uses it. For sizing, I'm not hard-coding a fixed minimum. UpdateMinimumSize enforces at least 520 x 400 and grows when the fonts need more room. FitHelpLabel handles the word-wrapped help text, whose height depends on the width. A changeEvent override lets font and style changes trigger this again. I'm also adding a const Controls() overload so read-only checks can inspect the UI.

Tests should pin down the following. The help label tracks CBDummDoedelMode. Changing a parameter updates the apply and read-back buttons. The defaults reset the target. When the window is shrunk to its minimum size, with a couple of settle passes, no visible caption is clipped. A first run loads the expected default placement.